The slope threshold for the floor normal is defined separately as a private constant in more than one hero source file. The copies can drift apart, and then combat stance, standing jumps and running would disagree about what counts as a slope. They should all use one shared value.

In CombatUpdate, the COMBAT_STANCE case checks whether the floor is a slope. It does this by comparing floorTriangle->normal.z against a file-local kSlopeNormal of 63301. The movement file has its own identical kSlopeNormal, which StandingJump and RunUpdate use. Two copies of the same value invite drift. This looks like part of a wider cleanup that removes duplicated helpers: AddAlong and WriteS32/ReadS32 each have more than one copy, and the box overlap check moves into the collision header. I will drop the local constant and compare against the shared kSteepSlope, probably from the hero numbers header. I still need to check that kSteepSlope is reachable from this file and that its value is 63301. If it differs, the downhill threshold in combat stance changes.

The comparison stays strict less-than here. RunUpdate uses <=, and I am not unifying that. The dead-zone and octant logic is unchanged. A test should pin down that a triangle with a normal z just below the threshold sets downhill in combat stance, and that one at the threshold does not.